Several UI files each carry a private copy of the same helper that measures a string's pixel width in the 8×8 font. A few of them also keep their own "draw shadowed text centred across the screen" helper. The copies are identical in intent but live separately in the HUD, title menu, profile-creation menu, settings menu and join menu, so a change to how text is measured has to be made in five places. Text measuring and centring should be shared font facilities, so every screen lays out text the same way. Behaviour on screen should stay the same.

The HUD file has a `text_width` in its anonymous namespace. It returns the string's length times `ktr_ui_font_cell_w()`. The HUD uses it to size the key box in `controls_line`, to right-align the equip line (clamped by `std::max(288, …)`), to centre the infection countdown, the toast and the clock around x=240, and inside the mute-list `right` lambda. The title, profile-create and settings menus have the same one-liner, and the join menu computes the width inline inside its `centred`. None of these copies checks for a null pointer.

The cause is simply that the font module never offered a way to measure text, so each screen wrote its own. I'll add a width function and a centring function next to `ktr_ui_text_shadowed` in the font module and declare them in its header. Callers will then use `ktr_ui_text_width` and `ktr_ui_text_centred`. The centring function takes an explicit shadow colour. The existing menu helpers all pass 0, but making the argument explicit keeps the function general rather than baking in the menus' convention. It returns the advance, like the other text functions.

In this HUD file the change is small: I delete the local `text_width` and point every call site at the shared function. I won't switch the HUD's `240 - w/2` centring to the new centring call. Those lines centre on 240 and use `KTR_HUD_SHADOW`, not 0. The shared helper centres on `(KTR_INTERNAL_W - w) / 2`, which is only the same as 240 if the internal width is 480. The `474 - 14 * 8` and `363` literals hint at that, but I shouldn't assume it, so those expressions stay as they are. The `heading_width` helper in the profile menu measures the heading font's cell width, which is different. I'll leave it alone rather than fold it into a parameterised width function.

There is one edge case. The shared width function returns 0 for a null string, where the old copies would have passed null to `strlen`. `controls_line` already replaces a null `key_text` with "", and the other HUD callers pass local buffers, `g_toast_text`, or results from `ktr_strings_get` that have fallbacks. So the behaviour here does not change either way. The null guard is only a safety net for new callers.

Elsewhere, the four other files need their local copies and `centred` helpers removed, with calls moved to the new functions and a shadow of 0 passed. The HUD file still includes `<cstring>` and `std::strlen` may no longer be needed there. I'll check whether anything else in the file uses it before dropping the include. Also, anywhere that included only the font header for `ktr_ui_font_cell_w` keeps working, since that function still exists.

For tests, I'd pin down that `ktr_ui_text_width` returns 0 for null and for "", and length × cell width otherwise, e.g. 8 pixels per character for the 8×8 font. For `ktr_ui_text_centred`, the draw x should be `(KTR_INTERNAL_W - width) / 2`. If the framebuffer can be inspected, a render of the clock or toast before and after should produce identical pixels.